The flow run's entry point currently does nothing. It sets the error flag to zero and returns, so a case directory is never read. It should run the full input phase in the run's fixed order and report its steps in the log. That covers control data, species, history points, the single-line option records, the term budget, coupling, the ambient state, the boundary-condition file, the exchange lists, the grid, slits, cell flags and the boundary-coverage checks. Any failure should stop the run, setting ierr to 1 and ending the message chain with "(k3d_main01)". Without this, no case can run end to end.

At present k3d_main01 is a stub. Every parameter is commented out and ierr is set to 0, so a run "succeeds" without opening unit 11, 13 or 14. The readers and setup routines it should drive already exist elsewhere. These include k3d_read_cntdat, k3d_read_spcies, k3d_read_bndcnd, k3d_read_grid, the ckbnd checks, kpc_prep_init and the module inputs for amg, init, exner and fv. Nothing calls them in sequence, and nothing owns the data they fill.

The missing piece is ownership. Each step writes into module data that later steps read. The species molar masses feed the boundary reader. The boundary table's bcdom feeds the grid reader. The exchange boxes feed the slits and the cell flags. So I am putting everything the run owns into one struct, FlowRunState, declared in the header. It holds the fields, ke constants, run control, species, history, every module's data, the boundary table, the cell lists and the exchange boxes. One struct avoids a long list of locals passed by hand, and it leaves room for the time loop to reuse the same state later.

I am splitting the work into k3d_main01_input, which takes ctx and the state by reference, and a thin k3d_main01 that allocates the state and calls it. The state is large, since it carries field arrays and the boundary-region table, so it goes on the heap through make_unique rather than the stack. Exposing the input phase as its own function also lets it be exercised apart from the time loop, which does not exist yet.

The order is the run's fixed order. First the arrays are created from mx, my, mz, ngx, ngy, ngz and ns. Then come the ke constants and the control data, followed by species and history points. The four single-line control records are read next, then the term budget, coupling and the ambient state. After those come the boundary file, the Exner consistency check, the exchange lists, the grid, slits and cell flags, and finally ckbnd1 and ckbnd2. After every call that can set ierr, I return through trail(ierr, iunmsg, "k3d_main01"). The failure chain then ends with that name, as the header comment promises. The four single-line readers, k3d_prep_kecnst, k3d_prep_ambient and k3d_prep_stiobs take no ierr, so no check follows them.

There are a few edge cases. The boundary reader wants a span of the ns molar masses, and sp.wm is one-based, so the span starts at &st.sp.wm(1). When there are no exchange boxes, irbox may not be allocated. In that case I pass an empty const view instead of taking cview of an empty array, guarded on indcmm.nrbox > 0. For k3d_read_grid I pass the boundary table's bcdom and the writable views of xgrd, ygrd and zgrd. For the cell flags I pass the slit views and the iobs view.

An end-to-end test should run the sample case and check that the log contains one landmark per step in this exact order. Examples are the iters/itere echo, the iamg line, the clim/xlim line, the ambient density, the boundary echo, the grid points, and finally the normal-termination line. It should also break one input per documented check, such as iters greater than itere, dtsafe above 1 or dtmax not positive. For each, it should assert the reader's own message block followed by the failure chain. Separate unit tests for k3d_read_bndcnd and the ckbnd checks pin down the reader's own behaviour.